The list windows are gaining real Search, Find Next, Copy, Export and Print work, and a "Set Filter" window, but the test harness cannot reach any of it. The test list window intercepts those commands, only records their names and reports success, so the list's own behaviour never runs under test. Tests also have no way to answer a dialog that blocks while open, and no way to delete a matter the way another user would while a list shows it. The harness should let tests run the real commands, drive the windows they open, and remove records behind the list's back.

In the test support code, MatterWindow::List overrides Search, CopyToClipboard, ExportList and PrintList. Each appends a name such as "Search", "FindNext", "Copy", "Export", "Landscape" or "Portrait" to `commands` and returns Level::Done without calling EditListClass. That was enough while the base versions only answered NotAvailable, because the tests checked only that keys and menu items reach the right handler. Now EditListClass does real searching, reporting and export, and those stubs are leaving the base, so the interception hides exactly what needs testing.

I don't want to drop the overrides, because the dispatch tests still depend on the recorded names. Instead I gate each override on a `noteCommands` flag. When it is set, the override records the name as before. When it is clear, it forwards to the EditListClass version with the same arguments. The flag probably stays set by default so the existing tests keep their meaning. In the header I give Search's column parameter a default of 0 to match the base declaration.

Search with ask, and the filter window, run a dialog through exec, which blocks the test. I add whenModal, which queues a zero-delay timer. The timer fires inside the dialog's nested event loop, looks up QApplication::activeModalWidget as a QDialog, and hands it to the test's action. If nothing modal is open, the test records a failure instead of hanging silently. Tests find the dialog's controls with childNamed. I also add removeMatter, which fetches the matter by CodeKey in its own ThreadContext and removes it through relate<Matter> inside a write transaction. That lets a test delete a row another context is showing.

Tests should pin several behaviours. Search starts from the first row when asked and from the row after the selection on Find Next, and answers Failed while editing. Copy yields tab-separated lines with the headings first. A cancelled filter window answers Failed.